Editor windows that write object data, such as the console melodies dialog and the key and hardware editors, can save into the wrong place. This happens when another object becomes current, when a different file or reading is opened, or when the rows they show are deleted. Each such window should close by itself once what it shows is gone, so that nothing it holds is written into another object's rows.

Today the main screen guards this on its own. CloseEditorsOnObjectChange compares the current object's record number with rememberedObjectRecNo_ and closes a fixed list of editors when they differ. That covers only a change of current object noticed while leaving the screen. It misses file switches in Disconnect and OpenAllTables, and it misses rows removed underneath an open editor. A record number is also a weak identity. The TFDM object already owns the connection, the object list Q_Net and the points where files close, so I put one ground there and expose it through Ground(). The ground follows Q_Net, watches removals on the database once it opens, and is told in both Disconnect and OpenAllTables that the file is changing before datasets close.

The main screen keeps objectEditors() only for closing at program end. TFMelP, for example, registers to close when the ground moves and takes its held rows from the current object. It checks StillThere() before saving and writes to the held k_net id rather than to whatever row is current. While I'm in the header I'm also swapping objectKeyQuota for recountApartment on the KeyCounters rules, which goes with the key counters code moving out. I'd test that an open editor closes on object change, on file reopen and on row deletion, and that a save after deletion writes nothing.